The MSAA probe that the Wine tuner test runs does not report everything a screen reader can read from the tuner window. Each child line gives the role, states, name, default action, location and hit test. It leaves out the keyboard shortcut and the description, so the test cannot check either one. The live region's name events also carry no time, so the test cannot tell when an announcement arrived or how announcements are spaced. The probe should report each child's shortcut and description, and give the time of every live-region name it reads.

Today the tree command asks the client area for each child's name, default action and location. It also runs a hit test at the middle of the location. It then prints one line in the form "child ID ROLE STATES | NAME | ACTION | LEFT TOP WIDTH HEIGHT | hit ID". The events command hooks win events. For a live-region event it looks up the source object through AccessibleObjectFromEvent and appends " | NAME". A screen reader also reads get_accKeyboardShortcut and get_accDescription, and the probe never calls either, so the test has nothing to compare against. For announcements, the name alone does not show when it was heard.

For the tree, I query the shortcut and the description next to the name and action, with the same BSTR-and-Utf8 handling. I add them as two more pipe-separated fields between ACTION and the location. That keeps every text field together in front of the numbers. The cost is that the line layout changes, so whatever parses these lines in the Wine test has to be updated to match. That still needs a look. A child may have no shortcut or description, and the server presumably returns S_FALSE with a null BSTR in that case. The existing Utf8 helper already handles a null name and action, and it probably gives an empty string, which leaves an empty field between the separators. The parse must accept that.

For events, I append " @" plus GetTickCount() to the live-region text. I take the time when the callback runs, not from the hook's event time parameter. The test only needs relative milliseconds between announcements, and the tick count is enough for that. GetTickCount wraps after roughly 49 days, but within one run of a few seconds only differences matter. Also, only the live branch carries the time. Focus, state and name events still print just the kind and id.

The header comment needs both new formats spelled out. A test should check that every child line now has six pipe-separated fields before "hit", and that a known control shows its expected shortcut and description. It should also check that each live event ends in "@" followed by digits, with non-decreasing times across announcements. The other change moves the announcement to its own child id, so the tree probably now lists that extra child as well. The test should expect it.